The simulator has no way to let a FIFO's target side run on its own. Today the host's thread does all of the target's work, lazily. That makes throughput tests unrealistic. I want a FIFO to be served independently, like a real DMA engine: target-to-host fills with the generator pattern, and host-to-target data is checked against it. It should run at full speed or at a chosen rate, and the counts of elements moved and mismatches should be readable through the C API.

This file is the extern "C" layer of the simulator. Each ViDazoSim_ entry forwards to an internal function in the vidazosim namespace. Some entries, like ViDazoSim_SetLoopback, wrap the call in guarded(...), probably so that a C++ exception becomes a status code. Others, like ClearLoopback, call straight through. Device mode is being built behind it: a per-FIFO thread, per-FIFO mutexes, and startDevice, stopDevice and getDeviceCounts. So this layer needs three matching entry points.

StartDevice and StopDevice go through guarded. Starting a thread can throw std::system_error, which the header maps to ViDazoSim_StatusOutOfMemory, and stopping joins a thread. Both involve locks and allocation that should never let an exception cross the C boundary. GetDeviceCounts only copies counters into the caller's ViDazoSim_DeviceCounts, so I forward it directly, as ClearLoopback does. Whether getDeviceCounts itself handles a null counts pointer still needs a look. Tests should pin down several things. A start on a FIFO the generator, a loopback or a device already works answers ViDazoSim_StatusFifoBusy. StopDevice leaves produced elements buffered. The counts report running, elements and the first mismatch index.